The Visualize page's two charts can only be zoomed, panned and have their channels picked. There is no way to mark a stretch of a chart and read the statistics for that stretch. There is also no way to save just that stretch of samples. A user who wants one interval of a long measurement has to record everything and trim it elsewhere.

Each chart's right-click menu should offer two cursors with a readout of their statistics, an export of the range between them as CSV, and a save of the chart as it is drawn, legend included, as a PNG or SVG picture.

The main window builds the AppCore after the widgets, and the destructor resets the core so the workers are joined while every widget still exists. The Visualize page currently gets refills from the chart update thread and nothing else from the core. It raises legendClicked, which the main window connects to ShowChannelSelect. Per-chart file actions do not exist. The only file handling here is recording, opening and saving configurations through the toolbar buttons.

Most of the work sits in VisualizePage: the cursor lines, the readout label under each chart, and the menu actions. The page can't compute cursor statistics from the chart's thinned points, so it needs the core's sample store. I hand it the pointer with setSampleStore right after the core is made. In the destructor I clear it before core_.reset(). Otherwise a late cursorLinesChanged or readout update could read a store that is already gone. The page also stores the store's reset count when cursors are set, which probably lets it tell when a restart has made the cursors stale.

For export and the picture I have the page emit signals, exportRangeClicked and savePictureClicked, carrying the graph number. MainWindow opens the dialogs and owns the messages and logging. The alternative is opening dialogs inside the page, but that would pull settings, userDataFolder and the message box into a class that holds no core, and legendClicked already follows the signal pattern. The dialogs use DontUseNativeDialog and get object names, so a test can find and drive them the way the other save dialogs are driven.

For the range export, the span has to be read after the dialog closes. Refills keep running inside the dialog's event loop, so a span taken before exec() could already be outdated. exportSpan returns nullopt for "everything", and copySamples from the Recording code should handle that. The copy and the write happen under a WaitCursor. A write error goes to showMessage. On success, the sample count and path are logged in green.

For the picture, the name's own suffix decides the format when it is png or svg, compared case-insensitively. Otherwise the selected name filter decides and the suffix is appended. Keeping the default suffix in step with filterSelected makes the dialog itself propose the right extension. The manual fallback still covers a name that was typed with some other extension. The writing goes through savePicture on the page, which uses a temporary file so a failed write leaves no partial picture. It returns an optional error text, which I convert for showMessage.

Tests should cover several things against the simulator. A measurement is run and then stopped so the axes hold still. Cursors A and B are set from the context menu, and the readout text must equal cursorReadout built from the current store and activity. "Clear cursors" must be disabled when there is nothing to clear. A range export should produce a CSV with the expected samples, and with no cursors it should export everything. Saving with the SVG filter and a bare name must produce an .svg. A .png name must produce a PNG that QImage can load.